When a transport stream carries several programmes, the player has no notion of which programme it is playing. It takes streams from whatever PMT comes first, and it may sync to another programme's clock. It should choose one programme, preferring one with video, fall back to a radio programme only when no programme has video, and keep to that choice.

Right now PlaybackState records only last_pmt_version, which on_pmt uses to spot new PMT versions. Nothing records which program_number is playing, so sections from different programmes all feed the same stream choice. To choose, on_pmt has to wait until it has seen enough PMTs. So the state needs a chosen flag and the chosen programme number, plus a record of each programme whose PMT has come before any choice is made. Each record holds the number, the version, a count of sections including repeats, and the latest PmtInfo. I cap this array at ts_program_limit and keep the records in arrival order. A 65536-bit set lets me check quickly whether a program_number has already been recorded. That is cheaper than scanning the array on every section.

The repeat count matters for a programme whose PMT never arrives. Without a limit, a radio-only choice could wait forever, so after pmt_rounds_before_radio rounds the best programme seen so far wins. The stored PMTs are owned copies and must be freed once a programme is played, and probably on teardown too. Tests should pin down that video beats radio, and that a single-programme stream leaves clock_pid at 0.